When a newer version is found during start-up, the "update available?" question is owned by the main window rather than the topmost start-up splash. It can end up hidden behind the splash or attached to the wrong window. The question should belong to the window actually on screen, so the user sees it and can answer it.

In OnNotifyDataUpdateEvent, the uttCheckSoftwareUpdate branch calls ShowHintBox with Handle(), the main frame, as owner. The start-up checks now run behind a load-event splash, which is on screen and topmost while the main frame has not been shown yet. A box owned by the unshown main frame can sit under the splash or vanish from the user's view. The fix is to look up the splash in the current thread and use its handle as owner. I only do that when it exists and its handle is allocated, and otherwise fall back to Handle(), so checks run without a splash behave as before.

Accepting still opens the download link and terminates the application. The start-up code then probably must skip mainForm.Show() when the app is already terminated. A test should pin down that the splash, a WS_EX_TOOLWINDOW window of the same class, is not mistaken for the main window. It should also check that the question is owned by the visible splash.